The composite calendar repository has grown hard to follow. The same "call one source, keep its failure, let the other sources go on" block is written out by hand in the catalog load, selection resolution, reconciliation and occurrence query. The occurrence query is one long routine, and the merged change stream carries its own merging machinery next to the generic stream merge. I want the repository shorter and easier to review, with the per-account occurrence filtering testable on its own. Behaviour must not change: the same outcomes, failures, ordering, deduplication and change-stream cancellation as today.

Four places in the repository do the same thing. Each declares an optional for the answer and an exception_ptr for the error, calls a source inside a try, catches everything into the pointer, and then branches on whether the optional is set. That covers the remote calendarGroups call in the catalog load, the local resolveCalendarSelections, the local reconcile and both the local and remote calls in occurrences. I will pull this into one small coroutine helper in the anonymous namespace. It takes a callable that returns a QCoro::Task and gives back a struct holding an optional value and an exception_ptr. To name the value type I need a trait that unwraps QCoro::Task<T> to T, applied to the callable's invoke result. Callers pass lambdas that capture by reference. That is fine because every call is awaited at once, so the captured locals outlive it. The failure paths keep building SourceOperationFailure from the same error as before.

The occurrence query is the long part, and I will split it along seams it already has. The first is sorting requested identifiers by source: non-prefixed ones go to local, prefixed ones that decode go to the remote list, and the rest are dropped. The second is the per-account provider identifiers. The third is first-of-each-identity deduplication. These become file-local helpers. One subtlety is the skip condition. Today an account is skipped only when identifiers were requested and none are its own. The helper returns nullopt when the request names no calendars, so the caller skips on "has value and empty", which is the same rule. A local lambda records each failure in both the failures list and the outcomes list, as the inline code did.

The per-account mapping and filtering becomes a public static, remoteOccurrencesWithin, declared in the header beside the other statics. It must keep the rule that every event is mapped before any is filtered, so an event without identity still fails the query even outside the interval. The overlap test also stays exactly as it is: start before the interval's end and end after its start, so an event that only touches a boundary is excluded. The calendar filter still compares the occurrence's full identifier against the caller's original set, not the provider identifiers.

The change stream currently has a ChangeMerge struct with a fixed count of two children, a list of streams being read, and two forwarding coroutines that await a source's changes() and then forward notices. If the consumer stops before a source answers, the child skips reading and drops the input, which lets that source stop watching. That is really a generic stream concern. I will give the stream type a merge over pending inputs, so changes() only collects the two source tasks and hands them over, and the existing merge over ready streams routes through the same path. The stream must still be returned before either source answers, and an input arriving after cancellation must be terminated unread.

I could keep the bespoke merger and only tidy it. But that leaves two merge implementations with subtly different cancellation rules, and moving it into the stream type lets the behaviour be tested without any calendar sources.

For tests, the existing repository tests should pass untouched, since outcomes, failure lists, dedup order and sorting do not change. The stream needs two new cases. An input that arrives only after a gate fires must still have its values read. An input that arrives after the merged stream was cancelled must see its termination handler run exactly once and end up terminated. Now that remoteOccurrencesWithin is public, it is worth pinning down directly: events at the interval boundaries are excluded, the calendar filter is respected, and an identity-less event outside the interval still throws.